A DVD-RW release may ship firmware with the same revision number as the drive already runs but a newer date, here 1.19 of 05/12/01 replacing 1.19 of 05/10/20. After the transfer and reboot, the update judges success by the revision alone. A drive that rejects the image and boots its old 1.19 is therefore reported as updated, with a success message and exit code 0. The update should fail in that case. The message should name the revision and the date the drive reports, in English and in the Japanese editions, so users are not told an update happened when it did not.

Today RunsImageVersion compares the four revision bytes of the inquiry, at gInq + 32, with fNrmlVer and nothing else. That is enough when a release raises the revision. It is not enough when the release carries the same revision with a newer date, because a drive that keeps its old firmware still reports 1.19. The post-reboot check then passes, and the run says "Success" (or 成功) and exits 0. PrintOtherFirmware names only the revision, so even if the check failed, "1.19 is not 1.19" would read as nonsense.

The fix is to require both the revision and the date. The date has to be compared carefully. The part carries its date as text (fNrmlDate), and the drive reports text at gInq + 37. The separators or the short and long forms may differ across drives, so I accept either a byte match with fNrmlDate or a match of the parsed date against gFileDate. That parsing lives inline in ShowCurrentRevision today and also writes gFwDate. I'll lift it into InquiryDate(inq), taking the buffer, so both ShowCurrentRevision and the DVD-RW check use one reading. I could write a second parser local to the DVD-RW code, but two parsers could disagree about the short yy/mm/dd form, the 0x20000000 century, or a kernel revision returning 0, and the firmware check would then judge differently from what was displayed. The header of show_inq needs to declare InquiryDate, and the DVD-RW file needs to include it and edition_hooks.

On the edge cases: a kernel revision yields date 0 from InquiryDate. That can only match if gFileDate is also 0, and the byte comparison still applies. When the revision differs, the message stays about the revision. When the revision is the image's own, the message also names both dates, in the form "The drive reports revision 1.19 of 05/10/20, not 1.19 of 05/12/01: the firmware was not updated." The Japanese line on code page 932 needs a matching text with the dates, so the named-text table probably needs a second entry or a reworked format. I'll check how JapaneseNamedText is laid out.

The tests go in a parameterised suite across every edition: XP pass-through in English and on code page 932, Win98 ASPI with an ESDI_506 adapter, DOS, Linux, and Linux under ja_JP.UTF-8. For Linux, FirstDriveAt must learn /dev/sr0, and the ScenarioBuilder comment changes to say so.

Each case runs twice on a drive at 1.19 of 05/10/20. Once the drive keeps its old firmware, and once it boots the new one. In both runs all 64 transfer commands (prefix 3b07f0) go out and the revision stays 1.19, so only the date separates them. When the drive keeps its old firmware, the test pins the new line (including "New Revision >> … 1.19 05/10/20"), no Success or 成功 in either encoding, exit 1, and the date unchanged. When the drive boots the new firmware, the test expects exit 0, date 05/12/01, and no failure line. That second run guards against the date check rejecting a real update.